When desktop search indexing is switched on but the search engine is not ready, the settings dialog gives no hint of it. The engine may be missing, not running, or paused, or our component may be unregistered or disabled in it. The status line stays hidden or shows nothing useful, so users see nothing being indexed and cannot tell why. While indexing is enabled, the dialog should say on its "Status:" line why the engine is not ready. With indexing off, it should show nothing.

RefreshStatus shows IDC_STATUS only while a slot is being processed and no history pass is active, and its text is always "Status:" plus the progress. The indexing thread already probes both engines in EngineStatus. I'm having it record the result through the watch so that a shared engineState holds the condition and whether it came from the second engine. The dialog only needs to read that state and map it to a message.

I'll compute IsIndexingEnabled once. When it is on, I look up the wait text for engineState. The messages for each condition come from MessagesOf(condition).statusText, and a ready condition probably yields 0. The catch is that every dialog text names the primary engine. When only the second engine is present and not ready, the honest thing to say is that the primary is not installed, so that case maps to msgEngineNotInstalled. A ready second engine gives no wait text. The status line then shows when either the old condition holds or there is a wait text, and the wait text replaces the progress. The Processing line keeps its current logic, so a pass interrupted by the engine stopping still names its database.

The test should cover each condition with indexing on, including the second-engine cases and the default state showing nothing. It should cover the interrupted pass that still names its database, and confirm that disabling indexing hides both lines. The layout measurements need the new status strings, the test fixture must reset engineState, and the catalogue ID ranges grow.